Circuit evaluation spends much of its time in complex arithmetic, and the complex division helper is a hot spot. Today every quotient takes the Smith-scaled path, which costs extra divisions. For ordinary operand magnitudes the result should come out faster. Overflow and underflow protection for extreme values must stay, and so must NaN for division by zero. Evaluations are repeated many times, so the latency matters.

Right now cdiv always uses Smith's method. It branches on whether |b.re| or |b.im| is larger, forms the ratio r, forms d, and then divides both result parts by d. That is three divisions per call. Divisions dominate the latency of a circuit evaluation, so I want the common case to do one reciprocal of |b|^2 and multiply both parts by it. The textbook formula only goes wrong when |b|^2 overflows, underflows or is zero. So I compute n = re² + im² first and take the fast path only when n is strictly between 1e-290 and 1e290. Everything else falls back to the existing Smith code, which I keep under the name cdiv_smith.

A zero divisor gives n = 0, so it goes to Smith and still yields NaN components as documented. A NaN in n fails both comparisons and also takes the Smith route. recip and the real-over-complex helper go through cdiv and pick up the speedup without changes. A test should pin down a few things. Ordinary quotients should agree with Smith's result to within a couple of ulps, since the bits can differ slightly. Huge and tiny divisors near the thresholds should not overflow, underflow or produce spurious infinities. Division by 0+0j should still give NaN. Other code that compares exact bit patterns probably needs a look.